When a call comes in across the network, reading the caller's customer record and registering a new inbound customer both block the call window until the central server answers. A slow or hung server freezes the agent mid-call. The wanted outcome is that both steps report back when the server answers, so the call keeps going meanwhile.

Today CustomerSide::readCallCustomer fills a caller-supplied CustomerRecord through search.readCustomer and returns a bool. It sets kind to B when the owning agent is the session's AgentID and to C otherwise. SetRegisterInboundCutomer passes a CustomerRecord reference through to the registration object, which blocks while it runs an insert and then a select. Across the network that blocking is what stalls the window. CallerIdLookup already moves its lookup onto an answer-later read, so this path should work the same way. I am changing both entry points on CustomerSide to take a QObject context and a completion callback. readCallCustomer also takes a base record that the search fills.

In readCallCustomer I copy the record the search returns into a local, set kind on the copy, and pass it to done. If the search returns null, done gets nullptr. Two things need care. The callback must run every time, including on failure, or the caller waits forever. The pointer handed to done only lives for the length of the call. The interface these methods override needs the same new signatures, and so do the callers in CallerIdLookup and anything else that uses them; those still need checking. A test should show that done runs exactly once with nullptr on a failed read. It should also show that kind comes out B for the session's own agent and C for any other.